The test driver lets a tap through when a real finger could not reach the target. For example, when the purse page's first check fails it puts up a full-page cover, yet `tap 充值提现` still reaches the row underneath and tells a verified member to bind a card. A tap should land the way a finger does: on the topmost view at that point that takes touches, where the screen actually draws things. If something else lies over the target, or the target sits outside the bounds of what holds it, the tap should fail and say what is in the way. Scripts should not pass on screens a user could not use.

Today `landingAtCentre` takes the centre of the target's frame and walks down from the target's superview only. It looks at siblings above the target and their descendants that are shown and take touches. When nothing else is hit, it returns the target itself. So a cover added higher in the tree is never seen. The purse page's cover is a `View (0,0,375,667)` on the page, and the row label sits deep inside its table, so the tap goes straight through. The walk also treats frames as plain offsets. It ignores transforms, the navigation controller pushing its top page down below an opaque bar, and the bar's custom item views, which the bar places itself. Its result is also never a refusal: the finger always lands somewhere.

I want a hit test that starts from the window and places every view as the picture does. That means the frame origin, the transform about the view's centre, and the content moved by the bounds origin. It also means the page offset and the bar item frames, which only the renderer knows. Rather than copy that layout, I'll have the renderer expose `pageOffset` and `barItemViews`, so the driver and the picture cannot drift apart. For the bar, that means pulling the side layout out of the drawing code. A transform that is not finite or has a near-zero determinant cannot be inverted. I'll treat such a view as flattened and never hit it.

The finger goes down at the centre of the part of the target that shows within the bounds of every view holding it, not at its own centre. A button half out of its holder can still be tapped on the visible half. One wholly out of its holder fails with "lies outside the bounds of View …". If the topmost touch-taking view at that point is not the target, or is not something that stands for it, the tap is refused. The message names the cover by its class and frame, plus its page, as in "View (0,0,375,667) in [KT_MyPurseViewController] lies over it". When the cover holds a label, the message uses the label's text instead, as in `View holding "加载失败"`, because that is what someone reading a failed script recognises.

Some cases need care. A clear button often serves as the tap area for a label beside it in the same row. That has to keep working, so the button takes the tap there, and the existing test case wording gets sharper to say "of its row". A clear button over another button, or over a label in a different holder, is a cover and must refuse. Covers that are hidden, or that do not take touches, let the finger through whether they are drawn or clear. A target half covered but with its visible centre free is tapped normally.

The driver test should pin each of these cases down. That includes targets found by text, by image name (`Coin.png`), and by class, through a small `CoveredButton` subclass. Each case checks either which counter went up or a fragment of the failure's first line. Then removing the cover must let the same tap through.

Beyond the driver, the purse test and a runner test should show the real flow. The first check fails and a tap on `充值提现` is refused with the exact message, and no bind-card alert shows. Once a check succeeds and the cover goes away, the same tap opens the top-up page. Other existing tests that tapped through covers without meaning to will probably start failing. They still need a look, and their screens may need fixing rather than the tests.